The check that decides whether what was found in a file still holds while its stamp is unchanged assumes times are kept at the clock's tick. On file systems with coarse times, like whole seconds, vfat's two seconds or exFAT's 10 ms, a file changed shortly after a look can keep its old times. Its stale verdict is then reused. Verdicts should be kept only for files that no later change could leave looking the same.

Today Settled returns true whenever stamp.modified < lookedAt. That holds only if every change stamps the modification time with the clock's tick it happens in. A file system that cuts times down to its own step breaks this. With whole seconds, a file changed early in the look's second gets the same time as a change later in that second. A file changed just before the look can be changed again after it and keep its time. I can't ask the file system for its step, but the time itself hints at it. Whole seconds could mean ext2/HFS+ or vfat's two seconds, so I take the coarser 2 s. Otherwise the count of trailing zeros in the nanoseconds gives a power of ten. No trailing zero means the clock's tick, which is step 0. A finer file system that ends in zeros by chance only costs an extra look.

Settled becomes modified + TimeStep(modified) < lookedAt, so the modification time must be older than the look by more than the step. I declare TimeStep in the header and update the Settled comment. Negative times need the wrap-around modulo so the nanosecond part stays non-negative. A test should cover these cases. A fine time in the look's tick or ahead of the look is unsettled. A fine time one tick before is settled. A whole-second time is unsettled half a second later and exactly 2 s later, but settled one nanosecond past that. A 10 ms time within its step of the look is unsettled.